While an animation run is going, the window is stuck: the Start handler draws the whole run and only hands control back when it is finished. Nothing else can happen until the run ends, so a run cannot be paused, stepped or zoomed while it is under way. The run should advance through the event loop so the window stays responsive, and the look-out panel's tests must still check finished runs.

The look-out panel tests press Start in four places: the fixture's `run` helper, `describesTheRunOnScreen` and twice in `maximaOnRequest`. Each time they click `cmdStart` and at once read `runOnScreen()`, the panel's lines, the orders' marks or the whole picture. That only works because the click today returns after the whole run has been drawn. Once the run is driven by the event loop, the click returns as soon as the run has started. The assertions would then see a half-drawn surface and a run that is still going, and the tests would fail or pass by chance.

So every start in this file should both start the run and wait for it to finish. I'll use a shared test helper that does this and returns whether the run actually ended, and wrap each call in QVERIFY so that a run that never finishes fails the test instead of hanging it. `run` returns void, so QVERIFY can be used inside it. I'll keep the `processEvents` that follows each start, so pending updates to the panel and marks are handled before the checks. The last step in `maximaOnRequest` sets the frequency to 0, runs again and compares the picture with the design; that run also has to end normally for the helper to report success. The other test files that press Start need the same kind of wait.